The fuzz target for the XML token reader only ever reads texts byte for byte. The reader can now decode texts as UTF-8, but nothing fuzzes that path. Decoding multi-byte sequences is where a mis-cut name, an over-read or a wrong length is most likely, so the fuzzer should reach it. Let the input choose between byte-for-byte and UTF-8 reading. In UTF-8 mode, check each token's name against an independent decoder wherever the bytes are well-formed. Keep the invariants that still hold, such as CopyRaw never reaching past the current position.

The fuzzer copies the raw input into `reader.content`, starts at `kStart` (21) and walks the tokens. After each token it re-derives the expected name from the bytes with `ExpectedName`, which finds the first '<' and the matching '>', cuts at a space or a trailing '/', and hands the span to `Bytes`. `Bytes` widens each byte to one char16_t and stops at the first NUL. It also calls CopyRaw and checks two things: the copied count equals `after - from`, and every copied unit equals the source byte. All of this assumes one byte is one unit, which stops being true once the reader decodes UTF-8.

I need a way to pick the mode from the input itself, so the fuzzer's corpus can hold both kinds. The first 21 bytes are never tokenised, because reading starts at `kStart`. That makes the first byte a free selector. If `data[0] == 'U'`, I set the reader's text encoding to UTF-8; otherwise the reader keeps its default and the byte-for-byte checks stay exactly as they are. Because the selector sits inside the skipped prefix, it does not disturb the tokens after it.

For the expected name in UTF-8 mode I want a decoder that is not the reader's own. Comparing the reader with its own decoding routine would prove nothing. Writing a second decoder inside the fuzzer would probably repeat the same mistakes. Qt's `QString::fromUtf8` is already used in the tests, so `Bytes` collects the raw bytes into a std::string (still cut at the first NUL) and decodes them with Qt. Qt replaces malformed input, such as stray continuation bytes, overlong forms, encoded surrogates or a truncated sequence, and the reader may reasonably treat those differently. So I only compare where the bytes are well-formed. I measure that by re-encoding the decoded text and checking that it gives back the same bytes. The `valid` flag is threaded through `ExpectedName` into `Bytes`, and the name check becomes `!valid || name == expected`. The cut points themselves are ASCII ('<', '>', ' ', '/'), so a name boundary cannot split a well-formed multi-byte sequence.

CopyRaw needs a looser rule in UTF-8 mode. The reader probably decodes the raw span too, so a multi-byte sequence can become a single unit. The count can then fall short of the byte span, and the units no longer match the bytes one for one. In UTF-8 mode I therefore check only `copied <= after - from` and skip the per-byte comparison. In byte mode I still require the exact count and exact contents. The second call, from `after + 1`, must still copy nothing in both modes. That keeps the guarantee that CopyRaw never reads beyond `pos`.

The header comment needs to say that the first byte picks the mode, and that UTF-8 names are checked against Qt only where the bytes are well-formed. I add the `QByteArray`, `QString` and `<string>` includes. The fuzz build then has to link Qt Core, and that still needs a look in its build setup.

What the fuzzer should pin down is this. In UTF-8 mode, names made of well-formed multi-byte text come out exactly as Qt decodes them. Malformed sequences never cause a crash or a read past the buffer. CopyRaw never reports more units than the bytes it spans. Useful seed inputs would start with 'U' and carry names with two-, three- and four-byte sequences, along with broken and truncated sequences. Inputs with any other first byte keep the old byte-for-byte expectations unchanged.